When the language is switched, the stored caste words in the results file are supposed to be converted to the new language. Words stored in capitals that contain accented letters, such as "MÂLES" or "OUVRIÈRES", are not matched and stay unconverted, whether the file holds them as UTF-8 or as Windows-1252. The conversion should treat a stored word as matching whatever its letters' case and code page, the same way the filters already compare words.

The conversion that runs on a language switch builds, for each field, an UPDATE whose WHERE clause is "field LIKE 'x' OR field LIKE 'y'", with x and y the words of the two other languages. SQLite's LIKE folds case only for A to Z, so "DROHNEN" matches "Drohnen", but "MÂLES" does not match "Mâles" because Â and â are not folded. A word stored as Windows-1252 bytes rather than UTF-8 fails as well. The filters already compare words with every letter's case folded, so the conversion and the filters disagree about which rows hold a given word.

Rather than add more LIKE alternatives for accented capitals, which cannot cover every letter or both encodings, I make the condition call WortWie(field, 'word'). That is probably a function registered on the connection that folds case the way the filters do, and I still need to check that it is registered wherever the conversion runs and that it handles non-UTF-8 bytes. The same condition string also serves as the second member of Umwandlung, so whatever uses it to count or check rows gets the same folding.

The test writes raw bytes into A_D of one result row while the second language is active, switches to the first, and reads back the raw value. It should pin down that the column is stored as text and equals the converted word exactly: UTF-8 "MÂLES" and Windows-1252 "MÂLES" both to "Drones", UTF-8 "OUVRIÈRES" to "Workers", and plain "DROHNEN" to "Drones" as a check that ASCII capitals still convert.